The shop's categories and catalogue live in process-wide tables that the login fills and every screen reaches into on its own. Nothing owns them, so screens, off-thread work and tests all share one global state that tests have to clear by hand. The terminal should own the menu the last good loads gave and hand it to the screens that need it.

Today the terminal creates the login screen, the menu page with only the shop and its parent, and the settings screen the same way. None of them is given a menu, so they must reach a shared category table and catalogue that the login's loads fill in place. Tests show the cost: a fixture clears the catalogue in TearDown, and the login test checks the global tables from inside loggedIn. My plan is that the terminal holds one menu object, the login reports its loads by a signal just before loggedIn, and the terminal copies in each table only when it arrived. An optional per table means a failed load keeps whatever was there before instead of blanking it. The login sets the categories and the catalogue but not the lists, so the menu page's tabs and tiles stay as they were.

The menu page gets a reference to the terminal's menu because it lives on the same thread and replaces it. The settings screen gets a shared, read-only snapshot of the catalogue instead. Work it runs on another thread then keeps a catalogue that a later reload cannot swap out beneath it. The m_menu member still has to be declared in the terminal's header. The demo programs and the tests need the new constructor arguments. Tests should check three things: menuLoaded fires exactly once, it fires before the reception screen opens, and it carries filled tables. The menu page should also count its catalogue loads on its own tables and not on a global.